The 255-byte limit on file names and the rule for cutting a name at a character boundary live in two places. The preset-naming code has its own copy, and the safe-write routine has another, written inline. The two copies can drift apart: a later fix to one, for example how multi-byte characters are counted, would not reach the other. I want one definition of the limit and one cut routine, in the lower platform layer that both parts use. The temporary names that writeFileSafely builds must come out exactly as they do today.

Today writeFileSafely builds its temporary name with its own loop. It takes a local constant of 255 bytes. It reserves room for the optional leading ".", the "_temp" tail, eight hex digits and the target's extension. Then it walks the base name character by character, adding each character's UTF-8 byte count, and stops once the kept bytes plus the reserve would pass the limit. The preset-naming code already has a cutToBytes helper and a maxNameBytes constant that do the same job. Its header says the helper cuts at a character boundary to at most maxBytes. So the rule exists twice, in two numeric types: size_t here and int there.

I'll move maxNameBytes and cutToBytes into the platform header next to writeFileSafely, with the definition in this file. The preset header will include that header and pull both names in with using-declarations, so the callers of fittedName and the rest need no changes. The other option is to have the platform code call into the preset code, but that points the dependency the wrong way. The platform layer should not know about presets. Here I replace the loop with cutToBytes on the name without its extension, capped at maxNameBytes minus the reserve. I also switch hexDigits and the reserve to int so they match, which lets me drop the cast in paddedLeft.

The results have to match the old code exactly. The old loop broke when keptBytes + reserved > 255. The helper breaks when bytes > 255 − reserved, which is the same condition. The helper also returns the whole text early when it already fits, which is what the loop would have produced anyway. If the extension is long enough that the reserve passes 255, the cap goes negative. The early check then fails, and the first character already exceeds the cap, so the kept part is empty, as before. An empty base name comes back empty. A character that would straddle the limit is dropped whole, never split.

A test should pin down four things. First, a target whose base name is long and made of multi-byte characters gets a temporary name of no more than maxNameBytes bytes. Second, that name still decodes as valid UTF-8. Third, the name keeps the dot and the "_temp" prefix. Fourth, the write succeeds. For cutToBytes itself, I'd check a text that fits exactly, a cut that falls inside a multi-byte character, and a zero or negative cap. The preset-name tests that rely on fittedName should pass unchanged.